Numbers in the report grid are not always shown whole. A column that the fitting code sizes to its widest number can still clip or elide it, because the style keeps padding inside each cell's text area and the grid line and pixel rounding take room too. Fitted columns should leave enough space for every cell's text to be drawn in full at 96 DPI, and the header-caption widening rules should keep behaving as before. This matters because a clipped amount in a financial report is misleading.

The fitting code adds `kCellTextMarginTwips`, 120 twips, to each measured text width. Its comment says this is 8 pixels at 96 DPI, but not what those pixels are for, so nothing ties the number to what the style really uses. I want the comment to say what the room covers: 3 pixels of padding on each side, the grid line, and one pixel for rounding. That is still 8 pixels, so the value stays 120. Whatever else changes to stop the clipping probably sits in how the grid turns fitted twips into pixel widths, and that still needs a look.

The grid test should check the real outcome rather than trust the constant. It should build a `QStyleOptionViewItem` for the widest amount cell and ask the style for the `SE_ItemViewItemText` rect. It then removes the focus-frame margin plus one pixel on each side and expects what is left to hold the text's `horizontalAdvance`. This pins down the complaint directly, and it would fail if a style or a rounding step took the extra room away.

In the header-caption fitting test, I make the developer caption one character longer, "开发商比例列". The header then needs 600 + 120 = 720 and clearly sets column 4's width. My guess is that the shorter caption's 620 sat too close to what that column's cells need, so it no longer proved anything. The title still fits over 720 + 600 = 1320. With the longer group title, 1300 + 120 = 1420 lacks 100, and that 100 goes to the last column of the group, which becomes 700. These numbers check that the group's shortfall lands only on its last column.